Matching gets slow on some patterns that are common in practice. A repeat whose body is an atomic group, like (?>ab|c)*, is run round by round through the general repeat machinery. Each round nests the rest of the match deeper, even though an atomic round can only match one way. Plain groups around a single character class, like (a)* or (?:[0-9])+, miss the quick path that a bare class repeat gets. Every character-class test also does a full set lookup, even for ASCII text. I want these cases to run faster and give exactly the same matches as now.

Right now `Search::repeat` has two shortcuts. One goes to `repeatSet` when `singleSet` is true, and the other handles possessive repeats. Everything else goes through `round`, which continues recursively, once per iteration. `singleSet` is decided at parse time as `body.kind == Kind::Set`, so `(a)*` and `(?:a)*` never qualify: their body is a Group node. A `Kind::Set` step in `run` always calls `m_program.set(n.set).contains(...)`, a lookup made for every character tried.

For groups, captures mean nothing to this matcher, so I can splice each Group's body into the sequence around it once, in `analyse`. `flatten` does this and recurses into bodies and alternatives. After that, the repeat flags have to be computed against the flattened graph. That is why `singleSet` moves out of the parser and into `analyse`. It now also requires `body.next < 0`: a flattened group could leave a Set followed by more nodes, and that must not take the single-Set path. In the same pass I mark `atomicRounds` for a repeat whose body is one Atomic node with no successor. I also copy each Set's ASCII bitmap into the node, so `run` can test characters below 128 with a bit shift. Anything above 127 still uses the full `contains`.

For the atomic repeat I am not going to stretch `round` further. Each round of an atomic body has exactly one outcome. So `repeatAtomic` can match rounds one after another with `sub`, from the previous round's end, and record every end. It stops at `n.max` or at the first failure, and then it tries the continuation. A possessive repeat takes the last end only. A greedy repeat walks the ends down from the most rounds to `n.min`, and a lazy one walks up from `n.min`. The parser already throws `Unsupported` for a nullable atom, so every round should consume input and the loop cannot spin at one position. `m_depth` goes up around each `sub` call, as elsewhere, and `m_gaveUp` stops both the check against `n.min` and the retries.

The ends live in a member vector `m_rounds`, and each call remembers its own `base`. The continuation can re-enter `repeatAtomic` for a nested or later repeat. That inner call pushes above our entries and resizes back to its own base, so our entries stay put. I index by position and never hold a reference, because a push may reallocate. On every path out I resize back to `base`.

Tests should check that the new paths match exactly what the old ones did. That means greedy, lazy and possessive forms of `(?>...)` repeats with alternatives, counted bounds, and a `min` that the rounds do not reach. It also means nested atomic repeats inside a continuation, grouped single-class repeats, and a group holding a sequence under a repeat. Class matching needs cases just below and above 128, and negated classes.